Two of the history test files each define the same local helper. It lists the evaluation texts the calculator's history holds, oldest first, and the two copies are identical. If one copy changes and the other does not, the tests can drift apart and compare against different views of the history. The helper should exist once, next to the other shared test utilities such as `toStd` and `expectWalk`. Both test files should use it, and every test should still check exactly the same histories as now.

Right now this test file defines a private `texts(const CalculatorScreenState&)` in its anonymous namespace. It walks `state.history()` from index 0 to `size()` and collects `toStd(entry.segments.text())` for each entry. The results test file has a byte-for-byte copy of it, placed next to its own `results` helper. The HistoryList tests use it three times: twice after `restoreHistory` and once after `loadHistory`. The results and ids tests use their copy in a similar way.

My plan is to move the function into the shared test support, beside `toStd` and `expectWalk`. I'll declare it in the shared header with the existing comment "The evaluation texts the history holds, oldest first." I'll name it `historyTexts` rather than keep `texts`. A bare `texts` in a header that many test files include is too vague, and it could collide with a local variable or helper somewhere. The body stays exactly as it is, so the order and content the assertions see do not change. Then I delete both local copies and rename the call sites. In the loadHistory assertion the longer name pushes the line past the column limit, so the formatter will rewrap it. I'll leave `results` where it is, because only one file uses it.

I need to check that the shared header declares `CalculatorScreenState` or includes its header, and that `qsizetype` is available in the shared source file. No new behaviour needs a test here. What matters is that the existing expectations stay unchanged, for example {"1", "2", "3", "4", "6"} and {"7", "8", "9", "1", "3", "4"}, and that both test binaries still link against the one definition.